Which inputs each flume calculation requires, and how each must read, is written inline in every calculation as a call with a list of rules. The uplift safety limit of 1.2 is a bare literal. Put all of these requirements in one place where they can be read and reviewed together.

Right now this header declares the Needed enum, the InputRule struct and missing_inputs. Each calculation builds its own initializer list of field and rule pairs at the call site. The section check, case 1 wall and slab, case 2 and earth pressure each carry a list like this, plus comments such as "T4 may be typed as 0 but not left empty". Uplift also has a hard-coded s.outer_water <= 0 check and a literal 1.2. I want these rule sets to be named data kept in a dedicated input_rules header. The calculations will then ask for broken_fields on a named rule set, or any_broken, and compare against a named required_uplift_safety. That lets me drop the declarations here and the definition in the shared steps file.

I am moving the rules, not changing them. Each rule set has to keep its exact order and conditions, because report_missing hands the missing fields to the sheet and the window takes the user to the first of them. The rules to carry over unchanged are NonZero, NotNegative, Positive, and Typed (not blank and at least 0). Bearing must still require H1, and the wall spacing must still be strictly positive. Tests should pin, for each calculation, which fields get flagged and in what order. They should also cover uplift at exactly 1.2 and with outer water at 0.